When the link's trace is on, a sent frame's line can show up after the receiver's line for the answer to it. The reply can be read and traced before the write of the request has returned, so the trace file shows an answer before its question and is hard to read. Each outgoing frame's line should be written before the frame goes out on the port. Failed sends should still be traced as not sent, with the reason. The wording should no longer claim "sent" before that is known.

Today SendFrame calls TrySendFrame and only afterwards, whether the send worked or not, calls TraceSent. TrySendFrame builds the frame, takes port_mutex_, writes with WriteAll under a deadline, and only on success sets last_frame_bytes_ for the trace line to report. So the line for an outgoing frame is written after WriteAll returns. By then the peer may already have answered and the receive side may have traced "<- ... accepted". That is the ordering fault.

I'll move the success trace into TrySendFrame. It goes after the frame length is known and the port is checked valid, and just before WriteAll. last_frame_bytes_ has to be set before that call, because TraceSent prints it. If WriteAll then fails, I reset last_frame_bytes_ to 0 and return the refusal. SendFrame keeps tracing refusals itself, but only when refused is non-null, so a good send is not traced twice. A failure after the early trace gives two lines: the "bytes on the wire" line and then "not sent, the port did not take the whole frame in time". That is honest enough, because the frame did start out. Failures before the port write ("frame too long", "the link is closed") give only the refusal line, as before. Tracing while holding port_mutex_ is fine because the trace does not touch the port. Since the line now comes before the write, the words "sent" go away. Short messages read "going out", and header messages give just the byte count.

The trace test expectations need updating. The first frame's line becomes "plain: 11 bytes on the wire" exactly. The later requests, including the compressed one, match "[0-9]+ bytes on the wire". The test should keep checking that each "->" line comes before its "<-" line.